Every section that shows a list still builds it by hand. Plug-in lists, program lists and plain lists, and the arrow buttons next to sliders and lists, are all set up separately each time. The tooltip, mouse-repaint behaviour, help and plug-in populators and z-order are repeated in each place, and these copies drift apart. One example is that a program list has to stay hidden until its module has programs, and another is that the edit button has to stay above the slot list. The widget base should offer one shared way to build and add each kind of list, so that they all behave the same.

Right now TWComponent offers factories for buttons, sliders, headers and scalable images, but none for lists. Code that wants a slot's module list or a program list probably constructs TWPluginList or TWProgramList directly, attaches populators and styles each one itself. I want the header to gain addList, addSlotPluginList, addProgramList and addPluginList. They need only forward declarations for PluginManager, TarnwickInterface, TWList, TWListListener, TWPluginList and TWProgramList, so the header does not pull in the heavy includes. The implementation file takes those includes instead. I also want a free makeArrowButton, because sliders and lists both build the same "_normal"/"_down" drawable button. Putting it next to getSlotColour keeps it usable without a TWComponent.

The shared styling lives in one small template, styleList, which turns off repaint-on-mouse-activity and sets the tooltip. Each factory then handles its own case. addList registers the listener only when it is non-null. addSlotPluginList binds to controller.getSlot(slotIndex) and adds the help populator first when withHelp is set, then the plug-in populator. After adding the list on top, it brings a non-null editButton to the front so the list does not cover it. addProgramList has a subtle trap: addOnTop probably makes the child visible, but a program list should show only when its module has programs. So I record isVisible() before adding and restore it afterwards. addPluginList passes slot index -1 and a null slot, and the caller adds the populators.

The returned unique_ptrs stay owned by the caller, in keeping with the other factories. Call sites in the sections still need a look so they use these factories. The main component also needs showListPicker and onListPicked for the lists to open and report picks. A test should check three things: a program list for a module without programs stays hidden after it is added, the edit button sits above the slot list, and withHelp puts the help item first.